When SIGTERM arrives while the director is deep in command exchanges with a silent sensor, the program keeps running for a long time and a service manager may kill it before the session is finished. An end request posted to the incoming queue should reach the director the moment it is pushed, not when its turn in the queue comes.

Today the message_queue only holds messages in order and runs a waker on push when the consumer has asked for one. The director reads one message per cycle, so an "end_immediately" waits behind whatever procedure is running. It is not heard until that procedure's exchanges finish. I want the queue to let a consumer look at each message as it is pushed, on the producer's thread under the queue's lock. Messages already waiting should also be seen when the watch is installed, so one queued beforehand is not missed. The watch must only look. Taking the message out would reorder the queue, and the director still wants the earlier messages handled after the procedure gives up.

The director then installs a watch that requests the end when it sees "end_immediately", and it must clear the watch in its destructor. In this file the test pins down the behaviour. A message already waiting is seen, then each push is seen. The queue size stays unchanged, so watching takes nothing. After the watch is set to null, further pushes are not seen.